The instrument engine does nearly full per-sample work even when nothing is playing. Every frame, with no voices sounding, it still sanitises the parameters, derives the frame and walks the voice bank. That wastes CPU on idle instances. The modulation oscillator must keep running in silence, so a later note picks up the LFO where it would have been. Polyphonic rendering is also slower than it should be: each four-voice group is synthesised alone, and stereo placement is recomputed every sample. Output should stay the same, including release and filter tails.

Right now processSample is declared in the header and defined out of line. Every call goes through the same full path: sanitise the parameter rows, derive a Frame, advance modulation, then render. The Frame struct sits in the public header, so the header has to include the envelope header just to spell out its EnvelopeCoefficients member. The synthesisers regentPoly, carrierQuartz and spectraSkyline each take one group (first, lanes) and finish one group's whole chain before renderGroups moves to the next. regentPoly also hands back a position q per voice, from which the stereo gains are worked out.

The idle cost is the easiest part to fix, and it should be cheap to test for. I'll make processSample inline. It zeroes both outputs and returns early when voices.sounding is zero and both outputLowpass states are exactly 0.0f. Otherwise it calls a new out-of-line renderFrame, which holds today's body. I check the lowpass state as well as sounding because a released voice can leave a tail in the output filter, and skipping at that moment would cut it off. The exact-zero comparison means the filter state must really reach zero once input stops. I still need to check that renderFrame snaps tiny values to zero, or the fast path may never engage.

The LFO is the catch. Products with a modulation row must keep lfoPhase moving through silence. So the idle branch calls an idleFrame that only works out the rate and advances modulation. I'd rather not re-check modulationRateRow() every sample, so prepare will compute a flag, runsFree, as modulationRateRow() >= 0 && descriptor.count > 0, and the flag starts false. Before prepare, then, the idle path just returns silence. The per-sample phase step gets its own cached value, modulationStep, which prepare invalidates along with the other caches. The idle path must produce the same phase sequence as the full path. Otherwise a note after silence would sound different from one after continuous playing.

Inlining only works if the header doesn't need Frame's layout. So Frame becomes a forward declaration, defined in a separate EngineFrame.h that the .cpp files include, and the envelope include leaves the header. The cache key and value structs (DoublesPair, OperatorSteps, MipChoice) move above their first use, because new declarations now name them.

For polyphony, renderGroups will first advance the envelopes of all groups, four lanes at a time. It also handles fades for slots from VoiceBank::firstFading on and clears the voices that have ended. It collects the survivors into an array of Group records (first, lanes, level), bounded by maxGroups = slots / laneCount, which also sizes groupCaches. Each synthesiser then takes the whole array and runs each stage over every group before starting the next. The chains are independent, so the processor can overlap them. Stereo placement moves to placementGains, cached per group on the voice notes and the spread row p[14], since those rarely change. Placement then no longer needs regentPoly's q.

Tests should check that a silent engine outputs exact zeros. They should check that the LFO phase after a stretch of silence matches a reference that rendered every frame, and that release and filter tails decay fully rather than stopping early. Rendering output should match with caches enabled and disabled. Voice stealing and fades on the fading slots should still end voices where they did before, with the sounding bits cleared so the idle path can take over.